Both the location dialog and the time-setting dialog build their own OK/Cancel button row by hand. Each one makes a "확인" button that is the default, a "취소" button that is not auto-default, sets the same object names, and puts a stretch before them. The two copies can drift apart in labels, default-button behaviour or object names, and tests that find buttons by name depend on them staying the same. The dialogs should share one definition of this row. What the user sees and how the buttons behave must not change.

Today CLocationDlg makes okButton ("확인", objectName "okButton", setDefault(true)) and cancelButton ("취소", objectName "cancelButton", setAutoDefault(false)). It puts them in a QHBoxLayout after a stretch and connects their clicked signals to OnOk and reject. CTimeSetDlg does almost the same thing. The one difference is that its "지금" now button sits at the far left, before the stretch. I'm moving this into a shared helper that returns the row layout together with the ok and cancel pointers. Callers still connect the signals themselves, because each dialog has its own OnOk slot.

I want the helper to return a small struct rather than take a dialog and connect slots internally. That keeps it free of any particular dialog class and lets the callers keep their connect lines almost as they are. The time dialog's leading button is the one edge case. An optional leading widget placed before the stretch covers it, and the location dialog simply passes nothing. The layout returned must still be parentless when the caller receives it, so that addLayout on the dialog's QVBoxLayout takes ownership the way it does today.

The new header and source under app/ need to be added to the build. Any other dialogs that build the same row by hand are probably worth a look, but I'll leave them unless they match exactly. A test should pin the object names "okButton" and "cancelButton", the labels, that ok is the default and cancel is not auto-default, and the button order in both dialogs, including "지금" coming first in the time dialog.